The lzhuf tool has two rough edges. It cannot name a file whose name begins with '-': every such word is rejected as an unknown option, and there is no way to say "the options end here". The usual `--` convention should work, so that the words after it are taken as names. Separately, `lzhuf list` shows a bare "-" for a member whose directory entry is unusable, without saying why. finale itself skips such members. The listing should say the member is bad, give the reason, say it is skipped, and leave the other members listed and extractable. The help text should describe both.

Today parse_command scans every argument and throws a UsageError, "unknown option", for any word that starts with '-'. Only then does it match args[0] against COMMANDS and check the argument count. run_lzhuf_command handles --help, -h and --version beforehand, and only when that is the sole argument. So a file literally named "-out" cannot be written or read, and no escape exists. The dispatch after parsing indexes the raw span directly, with args[1] and args[2] as file names.

I want `--` to end option parsing. The first `--` is consumed and sets a flag. After it every word, including a second `--` or "--help", is a plain word. The natural shape is for parse_command to build the list of non-option words and return it with the matched command, instead of only the command. If it returned just the command and the dispatch kept indexing the raw span, the `--` would shift every index, so the dispatch must read from the filtered words. I'll return a small struct holding a reference to the COMMANDS entry, which is static so the reference stays valid, and the moved vector. In run_lzhuf_command I'll rename the parameter to all_args and bind a span named args over line.words. That keeps the existing dispatch lines unchanged. The struct is a const local that lives for the whole try block, so the span does not dangle. std::move needs <utility>.

For edge cases, the empty check and the argument-count message must count words, not raw arguments. Otherwise `lzhuf --` would pass the emptiness check, and `lzhuf encode -- a b` would report the wrong count. With words, a lone `--` gives "no command given". `lzhuf -- --help` makes "--help" a command name and reports it as an unknown command. That seems right, because help is recognised only as the single argument, before parsing. An option-looking word before `--` is still rejected as before.

For the listing, list_members currently branches on member.has_magic and prints "-" otherwise. I'd rather the archive reader describe what is wrong with an entry. An entry pointing past the end of the file and one landing where no archive magic is found are different faults, and the user should see which one. The member info is probably changing from the boolean to a reason string that is empty when the entry is good, so the branch becomes bad.empty(). A bad entry prints "bad: <reason>, skipped" after its index, name, offset and length. The reader code that fills that string still needs a look, to confirm that the reasons are worded to fit after "bad: ", and that extract refuses a bad index with a clear error instead of decoding garbage.

The usage text gains three lines: one on `--`, and two on bad members being listed as bad and skipped, as finale skips them. The exit-status paragraph stays as it is.

Tests should build a program file whose directory is spoiled. One entry's offset points past the file's end, another points at offset 0 where there is no magic, and a good member gets a nonsense length field. Listing should succeed with the good members showing decoded sizes and the bad ones ending in their reasons, and extracting a good member should succeed. For the command line, tests should check that a file name starting with '-' works after `--`, that a lone `--` is a usage error, and that the wrong-count message counts words, not the `--`.